In the note view, every row of a segment is placed at a fixed height (row index times the row height). Rows that need more or less room, such as rows with raised rests, cannot have their own height, so elements are drawn and hit-tested at the wrong vertical position. Row placement should follow each segment's actual row layout, and rest lifting should be worked out in one place so drawing and hit-testing always agree.

Right now NPElem::getviewy adds the segment's y to the line index multiplied by opts.rowhi. That assumes uniform rows. I want the segment to decide where a row starts, so I'll ask it for the offset of the row through a rowtop(row, opts) call on the segment and add segment->y. When an element has no segment, I keep the plain row * opts.rowhi fallback. A missing line still counts as row 0. rowtop has to be added to the segment type, and for the uniform case it should probably return exactly row * rowhi so current layouts don't move. I still need to check the other places that multiply by rowhi and may have to use it too.

NPPause::draw and NPPause::hittest each compute raise ? opts.restraise : 0 on their own. If row geometry changes how rests are lifted, the two copies could drift apart, so both will call a shared getlift(opts) accessor on the pause. A test should check two things. getviewy should match the old numbers for uniform rows and follow rowtop otherwise. A raised rest should be hit exactly where it is drawn.